Starting the program scans the Modules folder for ".plu" plug-ins. Any entry with a matching name is treated as a module, even one that is not a regular file. A FIFO named like a plug-in can stall startup, because opening it waits for a writer. A link to a device such as /dev/zero can be read without end, and a folder gets handled like a module. Only regular files should be listed. Other entries should be skipped quietly, with no error box and no waiting. Clicking a module that has since been replaced by such an entry should do nothing.

The plug-in handling is being moved out of the main window into its own unit. Today that code works on a path from the Modules folder and opens it with dlopen. Nothing checks first what kind of entry the path is. For a FIFO the open call probably blocks until someone writes, so the window never appears. A symlink to /dev/zero would be read forever. A folder ending in ".plu" is at best a failed load, at worst an error box or a menu entry that goes nowhere.

I want to check the type before anything opens the file, and the check has to follow symlinks. The link to /dev/zero must be rejected on what it points to, so looking at the link itself is not enough. Non-regular entries are skipped without a message. Reporting each one would be noise, and the menu should just list the real modules. The check has to run twice: once at scan time and again when the menu action fires. The entry can be swapped between start and click, and loading at click time would then hang the same way.

The test builds a Modules folder holding a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a copy of a real plug-in. It asserts that no message was raised and that N3 has exactly one action, titled "form". It then replaces form.plu with a FIFO and triggers that action. The pass condition is simply that the call returns instead of blocking.